When several files are passed on the command line, only the first one opens and the rest are silently dropped. The editor now has tabbed pages, so every file given at start-up should open, each in a tab of its own. The preview panel should also follow whichever page is brought to front.

Today Application::Start takes a single QString, and main hands it only the argument at the page index (after an optional "--"). MainWindow::StartUp receives it, and anything beyond is lost. Since the window now holds several pages, I'll change Start to take a QStringList. StartUp gets the first entry through files.value(0). That value is an empty string when the list is empty, so an empty list still leads to a new page as before. Each further file goes through OpenInNewTab. I'll keep a QString overload that wraps a non-empty argument in a list, so existing callers probably keep working. main then passes arguments.mid(page).

Switching tabs swaps what the session shows, but the previews only follow document saves. So I'll connect MainWindow::PageShown to previews_->FollowPage. A test should start with two or three files and check that there are that many tabs with the first one current. It should also check that an empty list opens one untitled page, and that an unreadable extra file does not stop the others from opening.